The minimap window tests do not hold up any more. One check in the screen-to-tile test expects the wrong corner tile at zoom 2. It gets the half-width truncation wrong by one on both axes. The back-end switch test does not compile cleanly inside the assertion macro. The path search test sets up tiles with no ground, so the search over the player's view no longer finds its way. The world map tests also see markers and tooltips that the minimap window adds. The minimap tests should build without warnings and assert the real behaviour, with each fixture testing only its own window.

Today ScreenPointsTiles expects the top-left tile at zoom 2 to be 1000 - 37 + 1 by 1000 - 32 + 1. That is whole-number halving of the map's 149 by 131 pixel size. The minimap subtracts the fractional half-width in tiles from the centre and then truncates. So 1000 - 149/2/2 is 962.75, which truncates to 962, plus one gives 963. The y axis works the same way and gives 968. I'll write the expected position as the literal {963, 968, 7} and keep the truncation formula in a comment, so the next reader sees where the numbers come from. The following check, ten tiles along at twenty pixels, is relative to the corner and stays correct as it is.

In the same test, a bare EXPECT_EQ sits under an if with no braces. Google Test's assertion macros expand to an if/else, so this draws a dangling-else warning. Adding braces clears it without changing what the test checks.

In the back-end switch test, the release counter is indexed with a braced pair inside EXPECT_EQ. The preprocessor does not treat braces as grouping, so the comma between event.engine and event.handle splits the macro arguments. Building the key with std::make_pair keeps it one argument, and that needs the utility include. Parentheses around the expression would also work, but make_pair reads more plainly.

PathSearchOverTheRecordedLand is the substantive one. It assumes the tiles around the player count as known land once they exist. GetOrCreateTile only makes an empty tile, though, and the search probably now treats a tile without ground as not walkable. Then the view area blocks the path before the minimap-only stretch is ever reached. The fix is to give every tile in the 17 by 13 view a real ground item. I'll register an ItemRecord with groundFlag set under an id the tests don't otherwise use, 7001, in the ItemsCache singleton. Then I add a Thing of that id to each tile. I could stub the walkability check instead, but real ground exercises the same path the game takes. Because ItemsCache is process-wide, the test must clear the entry at the end, or later tests would see a ground item they never set up. I still need to check whether Set takes ownership of the record and frees it when the entry is replaced. I also need to check whether the tile owns the things added to it, so nothing leaks. An ASSERT failure inside the loop would skip the cleanup, so that is worth keeping in mind.

Alongside this, the world map fixture has to stop seeing the minimap window's output, since both draw the same marker list. The fixture clears the markers after StartGame and minimises the minimap window if it is open. Its tooltip helper then keeps only keys from 100 to 200, the world map's own range, so minimap tooltips don't leak into its counts.

The tests should pin down the exact zoom-2 corner from truncation, and a single release per engine and handle pair across a back-end switch. They should also show that a path search succeeds through real ground in the view and then over the recorded minimap colours. The mode-1 searches must still leave the chunk count at one.